The status bar's link pane is a fixed width and names only the port and its state, not the interface, slave address or switcher model the program talks to. After a settings editor closes, the pane and link may not follow what was edited. The pane should show its full text and stay current.

Today each editor handler in RegisterHandlers just runs its dialog's exec() and drops the result, so nothing on the frame reacts when the user confirms a change. The link pane is built with a fixed width, elides its text to fit, and resets its tool tip and style sheet on every refresh. I am routing the editors through one member, RunEditor, which takes the dialog run as a callable returning exec()'s result and a bReopen flag defaulting to true, so the follow-up after a dialog lives in one place. The slave address editor passes false, probably because its own dialog handles the change and a reopen would be wrong there.

The pane will size itself to its text, so a status message can collide with it. I will add an OnStatusMessage slot, and keep m_pFirstIndicator, the pane's right-hand neighbour, to give the message room. Tests should pin that the pane's text follows the model, interface and address, and that an unchanged refresh leaves an open tool tip alone.